The cmp command's test checks its output by rebuilding the same colormap through the core's own colormap code and comparing bytes. That only shows the command agrees with the core it probably calls. It says nothing about what the command itself decides: which file the palette comes from, and whether the transparency flag and tables follow --trans. I want the test to check those choices directly against the file layout, so a wrong palette source or a lost flag fails clearly. The test's name should also say what it guards.

Right now the test has a local helper, CoreColormap. It builds a TCMP, sets Palette and Header.HasTransparency, runs CalcLightLevels and, when transparency is on, CalcTransTables. It saves the result into a temp dir and reads the bytes back. Then it compares the command's a.cmp and b.cmp byte for byte against that. If the command goes through the same core routines, and it probably does, this comparison is circular. It pins the light-level and translucency arithmetic, which belongs to the core's own tests. It does not isolate what the command contributes. It also makes this test depend on TCMP's save path and on the formats header that comes with it.

I will drop the helper and the include it needs. In its place I check the layout facts the command controls. For the sample8.bm run with "--trans on", the file must be exactly 64 + 768 + 64*256 + 256*256 bytes. The 32-bit little-endian value at byte 8 must be 1, and I read it with GetInt32LE, which is why the file-IO header comes in. The 768 palette bytes starting at byte 64 must equal bm.Palette, compared with std::equal, so algorithm replaces memory in the includes. For "--from Dflt" without --trans, I only check the size, 17216. That equals 64 + 768 + 64*256, which means no translucency tables were written when the flag is off.

I am not re-checking the Dflt palette bytes or the light-level contents here. Those follow from core code tested elsewhere. The size alone is enough to show the flag defaulted off for a fresh source. The later parts of the test stay as they are. Recomputing from colormap.cmp into c.cmp must still reproduce the sample exactly, which keeps the existing flag. The d.cmp run with "--trans=off" still covers the override.

The test gets a new name, PaletteFromTheSourceTablesByTheFlag. A comment above it will record the three things it guards: the palette from the --from file at byte 64 after the header, the flag and tables from --trans, and an existing colormap's flag kept unless --trans overrides it. Using ASSERT on the size first keeps the later indexing at byte 8 and byte 64 inside the buffer.